Combining large logs needs far more memory than the result warrants. The run keeps every curve of every input over the whole depth grid, plus every new channel over the whole grid, all at once. So a merge of long or curve-heavy files is refused by the memory check, or strains the machine, even when only a few short curves feed the new file. The run should hold only what it needs: the curves that feed the output, over the rows their data covers, for only as long as they are needed. The output must stay exactly the same.

Today `Run` keeps `slotBase`, `slotCurves` and `rows`, and dataMatrix is filled from the inputs before `assembleChannels` builds `channelSamples` in one `redim` over all channels and rows. The memory estimate in `checkMemory` counts `slotCurveCount` curves per input plus every channel, plus one, times the full row count. It also sizes the averaging buffer over the whole run interval. Curves that feed nothing and rows outside an input's data are therefore still paid for. The peak is roughly the sum of both arrays, not the larger of them.

I want one shared plan, computed before the inputs are read, saying for each dataMatrix channel whether it is used at all and which rows it holds. That is its data's rows, widened by what its gap filling reaches and by any sample that lands on another row. The plan also records the last output channel that reads the curve. Gathering, assembly and the memory check must all read this same plan, or the estimate will drift from what is actually allocated. That is why I am declaring `planGathering` in this header and storing the result on the run, rather than letting each file work out its own intervals. Assembly then holds each channel's rows only when that channel's turn comes and frees a curve after its `lastUse`. It must also index a curve's samples relative to its first held row and clip the feed rows to that range.

A few edge cases need care. An unused curve gets an empty range (firstRow 1, lastRow 0, lastUse -1) and must count as zero. A curve fed by several channels must not be released before the last of them. Gap filling at the edges must still find the rows it reaches. Tests should confirm the output is unchanged against a full-grid run, including overlapping slots and gap-filled edges. They should also check that the memory estimate falls when unused curves and short inputs are present, and that it tracks the running peak rather than the sum.